The exported SVG drawings only look right inside this program. Another viewer lacks the program's fonts, so it shows plain letters where the astrological symbols should be. The SVGs should look the same as the PNGs in any viewer, and each drawing should carry a human-readable title naming what it shows.

Today ZapiszRysunki writes NAME.png and NAME.svg for each TRysunek. The SVG keeps its text as text elements. Our fonts are registered only inside this process, so librsvg or a browser falls back to another font and the symbol glyphs come out as ordinary letters. The fix is to write the letters and symbols as outlines. Embedding or linking the fonts is the other route, but viewers support that unevenly. I also want a title in each file, so I am adding a Tytul field to TRysunek, for example "Wykres kołowy – Jan Kowalski". The builders in RysunkiUrodz and RysunkiPorown will need to fill it in. The header comment gets updated to say outlines.

The test should render each SVG with rsvg-convert at the drawing's pixel size and compare it with ObrazRastrowy after a 2×2 average. That way hinting differences are tolerated, but a missing symbol still fails. The test should also assert that the file has no "<text" element and does have "<title>" with Tytul in it. Running the same comparison on a plain-text SVG should fail, which shows the check actually catches the fault.